The --help output mixes languages: its usage lines and headings are in English, but the INDI, device and serial options are described in Japanese. These three descriptions should be in English too. The serial option's description should also say that it applies whatever pavlune.ini says.

Today link_command_line_options returns three QCommandLineOptions: indi_name with HOST[:PORT], device_name with NAME, and serial_name. Their descriptions are Japanese strings. The help text that lists them writes "Usage:", "Options:" and its closing notes in English. It also wraps each description to 79 columns, starting at column 28, and counts wide East Asian characters as two columns. That wrapping would keep the Japanese lines inside 80 columns, but the page would still read as two languages at once. So I am rewriting the descriptions in English rather than leaning on the width counting.

The option names and value names stay as they are, so nothing that parses these options should need to change. The INDI text keeps the 7624 default port. The device text keeps "Telescope Simulator" as its example. The serial text now says it overrides pavlune.ini. That wording is a promise, so I still need to check that the serial flag really wins over the settings file and that the manual page says the same. A test should check three things in the --help output: each of the three English descriptions appears, no line runs past 79 columns, and the serial line mentions pavlune.ini.